The Qt form's label does not sit where the shared form definition places it. The .ui keeps it wider, and the form test tolerates this with a special case. Every control, the label included, should match the definition exactly, so the Qt and Win32 windows really agree.

Today `formMatchesTheSharedDefinition` walks `kd::form::Controls()` and compares each widget's text, enabled state and full `QRect` geometry. The exception is `Kind::Label`, where it checks only the y position and that `geometry().right() + 1` equals `c.place.x + c.place.width`, then skips the full comparison. That tolerance exists because the .ui gives the label a wider, right-aligned place, so its text fits whatever font Qt ends up with. The test therefore hides a real difference between the two windows.

I would rather make right alignment a stated property of labels in the shared definition: the text ends where the program list begins, whatever the font. That lets the .ui label take exactly the defined rectangle. Widening the rectangle in the definition would instead shift the Win32 layout. The .ui geometry for the label probably still needs to be brought back to the defined place. Once that is done, the label special case goes, and the test pins down that every control, labels included, matches `QRect(c.place.x, c.place.y, c.place.width, c.place.height)` exactly. The header comment loses its note about the wider label.